The `gps` subcommand of this tool shows the GPS readout's texts at a flight state that is written out by hand in this file as TOKEN=VALUE settings. That state exists only here, so any other place in the project that wants the same GPS flight picture has to copy it, and the copies can drift apart. The host library should provide one shared built-in flight state. The `gps` subcommand should use it, and its help text should describe it as the built-in state. `--set` should still override individual values.

Right now `show_gps_readout` loads the Tolvane module, places the "gpsro" gauge and loops over `sample_flight`, a local vector of strings. The vector holds ground speed 61.75 m/s, distance 42600 m, bearing 1.19 rad, cross-track -900 m, next waypoint KPAE, desired track 70 and nav source 1, under tokens 832 to 848. Each string goes through `apply_setting`, which parses it. After that the loop over user `--set` settings runs. The trouble is that this state is owned by the command-line tool, not by the host library, so nothing else can reuse it without duplicating it.

I'm moving the state into the host library as a function that writes it straight into a `VariableStore`, here called `host::set_demo_flight_state(host.variables())`. The state is fixed data, so setting typed values directly is cleaner than re-parsing strings, and it removes the need for every caller to have `apply_setting`. The user settings still have to be applied after the built-in state so they override it. I'll keep that loop in the same place. `apply_setting` itself stays, because `--set` still needs it.

The new host function has to set exactly the same variables and values as the current vector. That includes the waypoint "KPAE" as a text value, not a number, or the readout output will change. I'll update the comment and the subcommand and option help strings from "sample" to "built-in" so they say the same thing. A test should place the GPS readout with the built-in state and check that its texts match what the old sample produced. Another test should check that a `--set` value, for example on token 839, still takes precedence over the built-in value.